The test files for the drive seams have accumulated comments that take up more room than they earn. Some merely restate the assertion that follows them, such as a label for the status return descriptor case or a note on what the helper messages cover. Others wrap across two lines when one would do. I want these tests tidied so that each comment either earns its place in a single line or is dropped. No assertion or expected value should change. The point is that readers can scan the ATA pass-through and status tests quickly and see what each block checks.

This test file exercises what the ATA and NVMe seams send to a drive and how they read the answers, plus the device status and name helpers. Several comments here are two-line prose blocks. Those are the file header, the note above the descriptorSense helper about libata answering CK_COND and failed commands with descriptor-format sense, the fixed-format sense note in CommandsRegistersAndFailures, and the QEMU AHCI abort note. A couple of others are one-liners that only name the next block, such as "The status return descriptor." and "Through the helper: what to install, who decided, what to check." The assertions beneath them already say what is checked. The same tidying is going on in the neighbouring recorded-seam tests, so this file should match.

My approach is to compress or delete comments and leave the code alone. Each multi-line comment becomes one line that keeps the fact a reader cannot get from the bytes. For descriptorSense, that fact is that libata answers this way. For the fixed-format case, it is that older stacks put the registers in INFORMATION and COMMAND-SPECIFIC INFORMATION. For qemuAbort, it is that Linux 6.1 libata on QEMU's AHCI disk reports ABORTED COMMAND with the registers away from where SAT puts them. I drop the ASC/ASCQ 00h/1Dh mention from the fixed-format comment, because the byte array carries 0x1D itself.

Each comment also documents a sense layout that looks arbitrary in hex, so I have to be careful not to lose which stack produces it. Knowing that a layout comes from older stacks or from QEMU's AHCI disk is why those cases exist. A future maintainer tempted to delete one as redundant needs that line.

The pure labels go entirely. The exceeded-flag checks after the descriptor answer and the statusUserMessage comparisons for kStatusHelperMissing, kStatusHelperNotAuthorized and kStatusHelperNotRunning read clearly without a heading. I am not restructuring these tests into tables the way the registry parse-error checks are being folded into a loop. These assertions each set up different sense bytes and flags inline, so a table would cost more clarity than it buys.

No behaviour changes, so no new test is needed. What matters is that the expected values, byte arrays and assertion order stay exactly as they are, and that the file still builds and passes as before. I will check that no comment I shorten now states something the bytes contradict. For example, the descriptorSense comment should still describe an ATA Status Return descriptor, since that is what the helper builds.